Today the square-root ray table sits in a hidden function-local static that is keyed on the medium and PI_VALUE. Callers also have to set PI_VALUE themselves and pass A and β a second time next to the table. The table should instead be an ordinary value that carries its own medium and circle constant, so nothing is shared through hidden state.

Right now SquareRootRaysFor keeps one static table and rebuilds it whenever A, β or PI_VALUE differ from the stored keys. It hands back a reference to that shared storage. Every caller, DrawSquareRootFronts and SquareRootFrontsOutOfSight, first sets PI_VALUE = ComputedPi() and then passes A and β both to the lookup and again to ComputeSquareRootFront. Nothing ties those repeated arguments to the table's keys. A later call can also rebuild the table while an earlier reference is still held. The linear code is getting the same treatment: its static angle table gives way to an owned cache that LinearTrain keeps.

My plan is to turn the table into a struct holding A, beta, pi and the 180-entry rays array. MakeSquareRootRays sets PI_VALUE as the drawing does and fills the array for 1° to 179°, the same as the old loop. ComputeSquareRootFront then reads A and β from the table. rayPoint and the sight code index rays.rays, and the sight file no longer needs module_values.h. For now each call builds a fresh table. A test should check that fronts and out-of-sight ages are bit-identical to before for a few media.